The logging dialog builds its own receiver log-file device from the configurator it is handed. Other windows therefore cannot share one log-file channel with it, and a test cannot supply a different one. The dialog should take the log file it writes from its owner, along with the shared receiver services, like the other receiver windows do.

Today CConfigureLoggingDlg takes the panes, the program status, a CQZTFlexIOConfigurator, a Prompter and a clock. Inside, it holds a ConfiguratorLogFileDevice member built from that configurator, and run_ writes through it. The dialog is tied to the concrete configurator, and each dialog has a private device. I am changing the constructor to take the ReceiverWindowServices bundle plus a LogFileDevice reference. The base dialog is built from the services, the member device goes away, and run_ binds to the injected device. Subscriptions go through Link() in place of Configurator(). The device has to outlive the dialog, just as the panes and clock do, and the header comment must say so.

This standalone program builds the dialog itself, so it now needs to own the device. I will construct a ConfiguratorLogFileDevice over io next to the router and prompter. The services are built from router, io, io and prompter, in the same way as the frame fixtures. The existing feed and run behaviour should stay the same. A test should confirm that a started run writes through the injected device and that subscriptions still reach the receiver.